The heel-angle routine XCentreRectangleGite, which finds the horizontal centre of the submerged part of a tilted rectangle, is harder to follow than it needs to be. Its clip-and-area step sits in a separate local helper that hands back area and centroid through reference out-parameters. The bisection loop then calls it and reads those values back. I would like this routine restated as one straightforward bisection loop that reads top to bottom. The returned centre must stay exactly the same for every input.

Today the function rotates the four corners of the rectangle about zG. It then defines a lambda, sous, which clips that polygon to the half-plane z ≤ h. Through the shoelace sums, sous writes the signed centroid x into cx and the absolute half-area into a, both as reference parameters. A separate loop of 200 bisection steps over h, starting from lo = -3.0 and hi = 3.0, calls sous and moves lo or hi depending on whether a < aire. The split adds indirection without buying anything, because sous has only this one caller. It also makes the reader track which variables the lambda writes.

I'll fold the clipping and the area and moment sums straight into the bisection body. The area becomes a local there, and I'll compare std::fabs(a) / 2.0 against aire directly. cx stays declared outside the loop, since the function returns the value from the final iteration. The inner loops already use k, so the outer counter becomes n to avoid shadowing. I could give sous a struct return instead, but that keeps a one-use abstraction alive. Inlining is the smaller and clearer change.

Behaviour has to stay identical. That covers the same crossing test with strict inequalities, the same interpolation at h, and the same guard that returns 0 when the signed area is zero, such as when h is below the whole rectangle. The comparison must still use the absolute half-area, and cx must still be computed before a is reduced. A test should pin returned values for a few heel angles and areas, including phiDeg = 0 (centre near 0) and an area near the full rectangle.